The wizard dialogs check typed numbers in one place and read them in another. In the spring conditions step, the list of entries that get checked must be kept in step with the entries that get read. The two can drift apart, and then a value is read without being checked. Each number should be checked as it is read, and only open entries should be refused.

Right now ConditionsDialog::next passes a hand-written list of edits to openEntriesAreNumbers. Only after that does entries() read each value through typedNumber. typedNumber is just common::readNumber on the text, and its comment says it is only valid once that check has passed. So the check list and the reads are two separate lists that can fall out of agreement. The key dialogs have a similar problem: they call readShortEdit/readRealEdit one by one and test L_->isEnabled() by hand. I am building a TypedNumbers collector in the shared wizard-step code. It reads and checks in one pass, skips closed entries (disabled or hidden), keeps only the first refusal, and shows that refusal with focus from allNumbers().

Once entries() takes the collector, typedNumber has no callers. I am dropping it from this header, from its definition and from the numtext include, and rewording the header comment to match. A closed entry still gets readNumber's value, as it did before. Tests should pin down three things. Junk in an open edit brings up the warning and moves focus to that edit. Junk in a greyed or hidden edit is ignored. When several entries are bad, the first one in reading order is the one reported.